When a reminder is saved for a minute the reminder poll has already gone past, it is stored as pending. It never pops up, but it still counts as an open reminder. That keeps the main window sitting in the tray for the rest of the day. A reminder should be stored pending only if the poll will still reach its minute, counting the minutes the poll is behind the clock. Otherwise it should be stored as done.

Right now ItemReminder::PostReminder sets Completed to false only when it edits an existing row, which re-arms a reminder that already fired. A new row relies on the column default, which is pending. Neither path checks whether the reminder's minute has already passed. The poll in frmMain::Timer1_Timer only looks at minutes after m_vPollTime, so a row dated before that stays pending forever. Comparing against the clock alone would be wrong: if the poll is behind (a late tick, a pop-up held open, a machine woken from sleep), it will still catch up on those minutes. So I want the poll's last minute. I'll expose it through MainWindowLink as a virtual PollTime, invalid by default, which frmMain overrides. The comparison point is the current minute truncated to hh:mm, lowered to the poll's last minute when that is valid and earlier. That lower-only rule also covers a clock set back: the poll then goes on from now. A reminder counts as pending only if its date and time fall strictly after that point, and Completed is always written as the negation. I'm also extending the poll to catch up across midnights, so a pending row from an earlier day is really reached.

For tests, the window link fake needs a settable PollTime. With no poll, a reminder at 9:55 set at 10:00 should be stored as done. With the poll at 9:50, the same reminder should stay pending.